Callers have no exported way to tell whether two shaders carry the same program. Text that differs only in spaces, tabs or line breaks should count as equal. Shaders of different kinds, and a missing shader, should never count as equal. The comparison should ignore the temporary code. The result should be a plain 1 or 0 so that callers can deduplicate shaders, for example when exporting.

The exported C API can fetch a model's vertex and fragment shaders, but nothing compares two of them. I am adding ShadersProgramEquals next to GetValidShader. It resolves each interface to its CShader through ShaderOf(CoreOf(...)) and returns 0 in three cases: either side does not resolve, which covers NULL; or the type codes differ. Otherwise it compares ProgramWithoutBlanks() of both, which has to drop spaces, tabs, CR and LF. I strip the blanks and compare the results rather than collapsing runs to one space. That keeps the rule simple and matches the header comment, at the cost of treating "float4 main" and "float4main" as equal, which is acceptable here. Only SHADERCODE_PROGRAM takes part, and the temporary code is ignored.

The test should pin down several things. A base program with CRLF, a tab and spaces must equal the fully compacted text. A one-character difference must not match. Identical-looking text must not match when one shader is a fragment shader. A strict prefix must not match, so the comparison is not a starts-with. Each case runs in both argument orders, with a different temporary code on each side, and a nullptr argument must give 0.